The console-echo tests for the logging helper are spread over a fixture and four tests and depend on our own file-descriptor capture helper. They still leave gaps. The threaded test uses only one priority, and its threads start one after another, so they may barely overlap. I want one compact test that makes several threads log long lines at the same moment, with more than one priority. It should check that every line comes out whole, that the count is right, and that only errors reach standard error, including literal percent signs. It should use the test framework's own output capture.

Today a `ConsoleEcho` fixture resets `g_logToConsole` in `TearDown`. Its tests do four things: check the routing of several priorities, including a 3000-character line and a "100% literal" message; check that nothing prints when echo is off; have four threads each write 200 lines of 700 identical characters at `LOG_INFO`; and check that `errprintf` adds nothing. All of them read output through `daemon_test::FdCapture` from the shared capture header. That header is being reworked alongside this, with its helpers renamed. This file probably should not depend on its descriptor capture any longer, so I will switch to `testing::internal::CaptureStdout` and `CaptureStderr`.

The weak spot is the concurrency test. Each thread starts writing as soon as it is created, so the early threads may finish much of their work before the later ones start. All lines also share one priority, so writes to the same stream from different priority paths are never mixed. I will merge everything into one test. Four threads each bump an atomic `ready` counter and yield until it reaches 4, so they begin together. Thread 'd' logs at `LOG_CRIT` and the others at `LOG_INFO`, which covers the rule that only priority 3 goes to standard error. Each thread writes 500 lines of 700 characters, which is beyond the formatting buffer, so the long-line path is exercised under contention. After the joins, one `LOG_ERR` call with "%s" and "100% error" checks both the stderr routing and that the text is not treated as a format string.

With no fixture, I must clear `g_logToConsole` myself. I do that before fetching the captures, so the `ASSERT_EQ` inside the line loop cannot return early and leave echo switched on.

For parsing, I append "end" to the captured stdout and read lines with `getline` until I reach "end". If the output lacked a final newline, the last line would merge with the sentinel and fail the uniform-character check. That keeps the old guarantee that nothing trails after the last newline. An empty line fails as well, because a 700-character string never equals an empty one. Each line must equal 700 copies of its first character, and I stream the running count into the failure message so a torn line is easy to locate. The total must be exactly 2000, and stderr must be exactly "100% error\n".

This drops the separate checks for echo being off, for `LOG_WARNING`, and for `errprintf`. Before I settle on that, I need to look at whether `errprintf` and the off state are covered anywhere else. The test's value now rests on one strong assertion: under simultaneous writers and mixed priorities, every console line is atomic and routed to the right stream.